Neither main window can undo anything. A slip in the analysis table, whether a wrong character, a bad paste, a row inserted or removed, a cleared table or a re-laid-out table, can only be fixed by retyping it. Both windows edit their cells through the same shared grid, and they should get undo and redo there. Undo should treat a run of characters typed into one cell as a single step and should put the selection back as it was. The windows also need a dependable way to tell whether the texts differ from the last saved state, so they can decide whether to warn before closing.

Today TextGrid knows the current cell, the selection end and how a typed character edits the current cell, but it keeps no history. Each subclass stores its texts its own way. AnalysisTable keeps a flat vector of strings, and ResultsTable keeps each row as one joined string with start offsets. Changes go straight into that storage: set_text, set_cell_text, insert_row, remove_row, clear, and capCell, which resizes rows and rewrites column 0. Once a text is overwritten, its old value is lost.

I want the history in the base class so both grids get it the same way. Giving every operation its own inverse would make each subclass write an undo path for every edit it has. Instead, the base gets two hooks that subclasses call before mutating. The first, cell_changing(row, column), records the cell's old text the first time it is touched in a step. It keys a map from the cell to its slot, so repeated edits to one cell stay one entry, and the new text is read when the step closes. The second, shape_changing, is for anything that moves, adds or drops cells. It snapshots the whole grid, because per-cell records cannot describe a row insert. The snapshot is held as one joined string with end offsets rather than a vector of strings, which keeps it compact. A virtual restore lets each subclass rebuild from it. Snapshotting on every keystroke would be wasteful on a large grid, which is why cells and shapes are recorded separately.

Steps are bracketed by begin_change and end_change, with a small RAII Change helper so callers cannot forget to close one. Pairs can nest, and only the outermost pair makes a step. If nothing differs at the end, no step is made, so a set_text with the same string or a capCell on an already laid-out table leaves the history untouched. A step that began as typing and edits the same single cell as the previous typing step merges into it. The selection before and after is saved and put back on undo and redo. An applying_ flag stops the hooks from recording while undo or redo is writing cells. A new step clears the redo stack.

The tricky case is cells changed and then the shape changed in the same step, for example a paste followed by remove_row and capCell. When shape_changing fires, the grid already holds the earlier edits. So undo has to restore the snapshot and also revert those earlier cell edits. Redo has to restore the after-snapshot. For the revision number, each step gets an id, undo and redo leave ids alone, and a merged typing step gets a fresh id because the texts are new. When steps are dropped at a limit, the id of the step last dropped stands for the state below the history.

AnalysisTable needs the hook calls in resize_rows (only when the count changes), set_text, capCell, clear, insert_row and remove_row, plus a restore override. ResultsTable::set_cell_text needs cell_changing. The window code that drives these probably needs Change brackets, and that still needs a look. The tests should cover: typing across two cells undoes as two steps with the current cell restored; each shape change (insert, remove, clear plus layout, paste then layout) round-trips through undo and redo exactly; no-op changes make no step; and revisions match across undo and redo but change when typing continues.